The test files for the format readers name struct fields two ways. Some test structs use lower_snake_case members such as rate_word, sub_kind and first_samples. The project's own structs used from these tests, LoadTarget, Seg2File and the reference listing records, are being moved to PascalCase members. Tests that set target.data or read f->traces no longer match the structs they use, and in many places they will not compile. The SL reader tests should follow the PascalCase convention all the way through, for the project structs they touch and for their own helper structs, so the code reads one way everywhere.

The SL tests build their inputs from small local structs. SlHeaderFields carries the header values: rate word, channel count, date and time fields, and the three bytes R, C and X. VariantCase and BlockCase are the parameter records for the recognition and block-decoding suites. All of them currently use lowercase member names. The tests also fill a LoadTarget through its data, first and position members before calling ReadSlInto, and then check position afterwards.

The immediate need is that LoadTarget's members are becoming Data, First and Position. The other readers' tests show this in calls such as target.Data = &data and target.Position. Once that happens, every target.data or target.position left in this file fails to compile. The tests that break are SlRead.ChannelFilesAreReadBlockByBlock, SlRead.MissingChannelFilesAndSmallMatricesStayInBounds and SlDamaged.TruncatedHeaderAndChannelFiles. Fixing only those lines would be enough to compile. The sibling test files are renaming their local helper structs too, for example RealCase, TraceLayout, SacFields and CountCase, so I do the same here and the tests keep one style.

Renaming the helper structs has one trap: designated initializers. SlHeader is called with {.r = v.r, ...}, {.r = 18}, {.rate_word = 11, .channels = 3} and {.channels = ..., .x = 4}. Every designator has to follow its member's new name. Designators must also appear in declaration order, and I keep the declaration order of SlHeaderFields as it is, so the calls stay valid. The INSTANTIATE_TEST_SUITE_P tables probably use positional aggregate initialization for VariantCase and BlockCase. Positional tables are unaffected by a rename, so I leave them alone and keep the member order exactly as it is.

Some names clash. BlockCase has a member D while MarkerRule keeps a local const int d. The file-level function SlHeader shares its name with the test suite name SlHeader and has a parameter called h. Lowercase locals and parameters stay as they are, since the convention covers struct members only. The renamed members read as b.D next to the local d, so the lines that compare them stay readable. Local variables such as sub_kind in the variant test are not members and keep their form.

Nothing in the encoding changes. SlHeader still writes the same bytes in the same order, padding to 16 and then to 40 with 0xEE. Block is untouched, and the expected values stay the same: a sample is (word & 0x0FFF) − 2048, and the position after two blocks is start + 512 + 510. This is purely a rename, so no new test is needed. The existing suites are the check. If they compile against the renamed LoadTarget and pass unchanged, the rename has not shifted any field or initializer.

Beyond this file, the shared testing helpers need a look, including whatever defines the reference listing record whose samples member becomes Samples. Other readers' tests that fill a LoadTarget also need checking, though the SEG-2, SAC and Reftek tests already appear to be handled. I also grep for any remaining lowercase .data, .first or .position accesses on a LoadTarget elsewhere, so the build does not break in a file I did not open.